When a Huynh-Feldt epsilon estimate of 1 makes its row match the uncorrected row, the univariate power rows invert the same sum of chi-squares twice. Each inversion is costly. The second row should reuse the first row's answer, and the result must stay identical.

TraceRatioPower builds the chi-square terms for P(F > criticalValue). It returns early for the degenerate cases where the mean is huge or far outweighs the variance. Otherwise it always calls ProbabilitySumAboveZero, and that is an Imhof-style inversion that can take the oscillating-tail path. Two rows of a pair can have equal critical values, for example when the Huynh-Feldt estimate is 1 and so matches the uncorrected row. In that case the term vector is the same, and we pay for the inversion twice.

A single-entry memo is enough, because the repeat comes right after the first call. I'll keep the last terms and their probability in mutable members in the header, since the method is const. I'll compare sizes first, then compare each term exactly on weight, df and noncentrality, not with a tolerance, so a reused value is always the same number a fresh inversion would give. If ProbabilitySumAboveZero throws, the cache must not be left looking valid. So I clear lastSumTerms_ before the call and assign the new terms only after it returns. The header needs chi_square_sum.h for ChiSquareTerm. A test should check that the two equal-critical-value rows give the same power, and that a different set of terms still gets its own inversion.